Recording a sound under a code the library already holds is silently a no-op, even when the stored row is a different sound. The first row keeps its star and note, which is right when the same sound is recorded again. But when a different sound arrives under that code, for example because an identity file restored from an old copy reuses counters, the new sound is lost and nobody is told. I want that case reported clearly, naming the code and saying the new sound was not recorded. I also want a way to learn where a key's codes can safely continue, so the collision does not happen in the first place.

Today the batch `record` runs each insert in one transaction and treats any SQLITE_DONE as success. The insert leaves the existing row in place when the code is already there, so the function ends with an empty status whether the row was new, an exact repeat, or a different sound. The single-sound `record` probably goes through the same path. The documented promise that "recording the same sound twice leaves one row" holds, but it also covers a case it should not: a different sound vanishes with no trace.

To tell these cases apart I check `sqlite3_changes(db)` right after each insert. If it is above zero the row is new and I move on. Otherwise I read the stored key_check, patch, melody and kit_code for that code with a second prepared statement, reset and re-bound on every use. If all four fields equal the incoming sound, it is a harmless repeat. Otherwise I set a `taken` status that names the library path and the code and says the new one was not recorded. I keep only the first such message and let the loop finish, so the other sounds in the batch are still committed. Failing the whole transaction would throw away good sounds because of one bad one. If the lookup returns SQLITE_DONE, the row the insert said was there has gone, which makes no sense, so I map it to SQLITE_ERROR and fail.

Reporting is only half the fix. The real cause is counters restarting below what the library already holds. So I add `highestSoundCounter(keyCheck)`, which fetches the largest sound_counter for the key with ORDER BY DESC LIMIT 1. It returns nothing when the library is absent and throws LibraryError when the library is unreadable. On top of it sits a free function, `firstUnrecordedCounter`. It opens the library read-only with a busy timeout and returns the highest counter plus one. It returns 0 when there is no row, the value is negative, or anything throws; in those cases the identity's own counters decide alone. When the highest counter is already at the int64 maximum it stays there instead of overflowing into negative codes. A read-only open must not create the file.

The session will call this once before its first code, with a short wait so that a locked library does not stall it long. That belongs in the session code and still needs wiring. The header comments for `record`, and the new declarations, need to describe all of this.

Tests should check the following. Re-recording the identical sound later, with a different origin, is still ok. A different sound under a held code, whether it differs in the sound itself or only in key_check, comes back as `taken`, with a message that contains the code and "not recorded", and the first row stays unchanged. Counters continue per key: the highest counter plus one is returned, other keys are ignored, and an unknown key gives 0. A missing library gives 0 and is not created, a counter at the maximum stays at the maximum, and a garbage file gives 0. The fuzzer should check that a failed status always has a message, and that a freshly recorded row shows up in `highestSoundCounter`.